The components entry copies the caller's design matrix before any check has run, so a design that will be refused is copied for nothing. The design should be read where it lies, like the covariance matrices already are, and copied only once every check that can refuse it has passed. The existing tests must keep building and passing.

Today `ComponentModel::build` takes the design as an `Eigen::MatrixXd` by value in all three overloads, and the Python layer makes that copy with `py::copy_matrix` before the model sees it. `check_head` then tests the row count and finiteness on the owned copy. I am changing the overloads and `finish` to take a `const matrix_scan::Strided&`. `check_head` will test `design.rows` and use `matrix_scan::all_finite` on the view, keeping the current order: `COMPONENTS_NONE_GIVEN`, then `COMPONENTS_NO_ROWS`, then `COMPONENTS_DESIGN_NOT_FINITE`. The Python side holds a `py::MatrixView` and passes `strided()`.

That breaks two call sites in this test file. They pass Eigen nullary expressions such as `Eigen::MatrixXd::Ones(3, 1)` and `Identity(2, 2)`. These used to convert implicitly to the by-value `MatrixXd`. A view needs real storage, and getting a `Strided` from an expression would probably take more than one implicit conversion. So I wrap each one in `Eigen::MatrixXd(...)`. The temporary lasts to the end of the full expression, which covers `build`, and the model copies what it keeps. The tests should confirm the model is still usable after that temporary is gone. The spatial and discrete GxE tests need the same wrapping, and any other callers still need a look.